The time a decoded frame carries through the pipeline is read from the input stream's running clock (its current pts and next_pts), not from the frame itself. That holds only while each frame is handled right after it is decoded. The deinterlacer can hand out pictures later, or more than one per decoded frame. Those pictures are then stamped, rate-emulated, checked against the start time and passed to the hooks with whatever the stream clock shows at that moment. Each picture should keep its own start time and the time of the next picture, from the decoder or deinterlacer all the way to the outputs.

Today ProcessFrame uses AIst.pts for several things. It passes it to PreprocessVideoFrame and to the audio hook through PrepareAudioFrame. EmulateRate uses it to work out how far ahead of the clock it is. It is compared with Fstart_time. FilterVideoFrame also stamps the filter input with AIst.pts and sets its duration from AIst.next_pts minus AIst.pts, clamped at zero. All of these read shared stream state at the moment of the call. That is only right when exactly one picture follows each decode step. A deinterlacer breaks that: a picture it gives out can belong to an earlier decode, or it can be the second of two pictures made from one field pair. Either way the stream clock has already moved past it or does not describe it.

The cure is to make the time a value that travels with the picture. That value is a start and an end in µs, and the frame carries it into ProcessFrame. On the direct decode path I build it from AIst.pts and AIst.next_pts, which is exactly what the stream held before, so nothing changes there. The deinterlacer path can then give each of its pictures its own pair; that part probably still needs wiring inside DeinterlaceFrame. I do not write the time into AVFrame.pts and read it back. The chain's own pts and time base take over once the frame is pushed, and a plain pair is clearer to pass down.

From ProcessFrame the pair goes everywhere the stream clock was read before. EmulateRate takes the pts as an argument. The packet-skipping path in ProcessPacket passes AIst.pts, which is correct because no frame exists there. PrepareAudioFrame no longer needs the stream at all and takes the pts. PreprocessVideoFrame gets the start. FilterVideoFrame, BuildVideoChain, PullFiltered and SyncVideoFrame all carry the pair. Then when the old chain is flushed during a rebuild, the pictures that come out are synced with a known time. SyncVideoFrame probably uses the span when a filtered picture comes out without a duration of its own.

There are edge cases. DrainOutput has no frame, but FilterVideoFrame still needs a time for what the chain gives up when it is flushed. The stream's current pts and next_pts are the best guess there, so I build the pair from them. The duration clamp stays, so an End before Start still gives zero rather than a negative duration. The Fstart_time check now compares the picture's own start, so a late deinterlaced picture is dropped or kept by its own time.

A test should run an interlaced source with deinterlacing and frame-rate doubling. It should check that the output pictures get strictly increasing, evenly spaced times, not repeated stream timestamps. It should check that the audio hook sees the same pts as before. It should also check that output without deinterlacing is unchanged, and that rate emulation and a start time cut on the right picture.